Opening a drawing whose ID is not a real design name should always give a fresh, empty design. Today an ID of "backup" is accepted, because "backup" is also a folder inside the drawings folder. The shared auto-save backup then opens as if it were a design, and saving it would move the backup aside and delete it. That loses the one copy meant to survive a crash. Only UUID-shaped names should open as designs. The existing backup must be left exactly as it was, and the new design should save next to it.

The controller's photoDirectory() resolves any non-empty drawingID through DrawingFolder::directoryFor. A name like "../../escape" already ends up as a new design, and the existing test covers that case. But "backup" names a real folder under drawingsDirectory(), so it opens that folder. A later save then treats the backup as the design's own folder: it moves it aside and removes it. The fix is to resolve the directory only when DrawingFolder::isDrawingFolderName(drawingID) holds and otherwise return an empty path, so the existing fallback to a new UUID design applies. I prefer this to special-casing "backup". The same name check already guards recovery in the library code, and it rejects every non-design name, not just the ones I can think of.

I am turning the existing test into a loop over both bad IDs, each run in its own TestEnv with a SCOPED_TRACE. Before opening, each run writes designA() into DrawingFolder::backupDirectory() so there is a real backup to protect.

After opening, the test should still see a UUID drawingID, isNewDrawing, one layer and a single dialog. The save path is where the damage happened, so the test must call saveCurrentDrawing() and expect it to succeed. After draining MainQueue, the drawings folder should hold exactly the new ID and kBackupName, sorted. Reading the backup back should still give the same design as designA(), which shows it was left untouched.